Near the bottom or right edge of the screen, a control's hint is pushed back inside the work area and can end up under the mouse pointer. Qt then hides it at once, so the hint flickers away. Near those edges the hint should move above or to the left of the pointer, clear of it, and still stay within the work area.

Right now showHint lets QToolTip show the text, then takes the visible tool tip label and moves it itself. It starts from the pointer plus (2, 16), the spot Qt picks before its own screen-edge correction. It then passes that to clampHintPosition, which only pulls the bottom and right edges back so they sit 10 pixels inside the work area. In a corner that clamp can slide the label over the pointer. The pointer leaving the control for the hint then hides it. Qt's own edge correction is probably the reason we place the label ourselves, and it does not reliably keep the hint off the pointer.

So I'll replace the clamp with a placeHint function that takes the pointer itself, not a precomputed point. A hint that would cross the bottom goes above the pointer, and one that would cross the right edge goes to its left. A moved hint keeps its bottom and right edges at least 10 pixels inside the work area and never covers the pointer. The header comment and the call site comment need rewriting to match. The corner test should now check that the hint's right and bottom edges sit 10 pixels short of the pointer and at least the margin inside the work area, instead of exactly at the work-area margin.